A numeric box that shows a figure the program wrote, such as a large adjusted balance or a negative total, clips the text when the figure is wider than the box. The reader then loses leading digits or the minus sign and sees a wrong number. Such boxes should widen to show the whole figure. A figure that fits should leave the box at its laid-out width.

NumericEdit is a QLineEdit with a validator and an applied rule. It inherits QLineEdit's sizeHint and minimumSizeHint, and those depend on a nominal character count, not on the text. A long figure written by setValueText or the program therefore sits in a box too narrow for it. The line edit scrolls, so the leading digits or the sign go out of view. To fix this I override both hints and take the larger of the base width and the width the current text needs. I measure that width the way QLineEdit measures itself: the text's horizontal advance, plus 1, 2 pixels on each side, the text margins and the contents margins, passed through style()->sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame. That way frame and style padding match.

wholeTextWidth returns 0 when the text fits within QLineEdit's own sizeHint. A box whose figure fits then keeps the width it was given. Because the hint depends on the text, I call updateGeometry on textChanged so the layout asks again. The adjusted-balance labels on the reconciliation page need the same behaviour. A setMinimumWidth there would fix them at one width, so they move to a label subclass whose hints expand to the designed width. A test should type amounts that give 2999999997.00 and -999999999.00 and check that each label's contents rect holds the figure's full advance.